Resolving an instruction's branch target can deadlock. Today the target is looked up while the executable's data lock is held, and that lookup can lead to the cache lock being taken under the executable's lock, which breaks the lock ordering. Resolving targets, with or without asking the procedure, should never take locks in that order, and the results should stay the same.

Right now `MrexInstruction_Impl::resolve_target` takes `m_Owner->data_lock()` and only then, if `m_TargetResolved` is still false, looks up the target. It first tries `m_Procedure->get_instruction_at_address` when `askProcedure` is set. If that gives nothing, it falls back to `m_Owner->populate_instruction`. Asking the procedure creates and drops an executable handle. Releasing that handle may take the cache lock, so that happens while the executable's lock is held. The rule is that the cache lock is never taken under the executable's lock, so this order can deadlock against a thread that takes them the other way round.

My fix is to do the whole lookup before taking the guard, and keep only the publish step under the lock: check the flag again, store `m_Target`, then release-store `m_TargetResolved`. I keep the `has_target` check so a real target at address 0 still resolves. Two threads may now both do the lookup; that only wastes work, because only the first one to take the lock stores its result. I still need to check whether `populate_instruction` is fine to call without the data lock held, since it probably takes that lock itself. A test should resolve targets with askProcedure from several threads while something else holds the cache lock, and check there is no deadlock and the same target comes back each time.